On Windows, pattern files with long paths cannot be read or written. The classic file calls only accept paths shorter than MAX_PATH (260 characters). A pattern file is saved through a temporary file whose name is 19 characters longer than the file's own, so saving can fail even when the file's own path is still under the limit. Files in deeply nested folders or on network shares should open and save just as short paths do, whether the user gives a relative or an absolute path.

On Windows, path_of converts the narrow name with MultiByteToWideChar and builds a std::filesystem::path from that wide string unchanged. The helpers in this header, such as kvo_unlink and kvo_replace_file (_wunlink, MoveFileExW), then receive the plain path. Plain paths are limited to MAX_PATH. The temporary written beside the file adds 19 characters, so any path near the limit breaks on save even if it can still be opened.

I plan a small helper in the Windows header that returns the "\\?\" long form, which lifts the limit. The long form takes no current folder, so I resolve the path first with GetFullPathNameW. I call it once with a zero length to get the size, then again into the buffer. If either call fails, or the second returns a length that does not fit, I return the name unchanged. A share beginning with "\\" becomes "\\?\UNC\" followed by the rest. A name already in "\\?\" or "\\.\" form, or whose full form starts that way (a device name such as CON), is returned as given, as is an empty name. I apply the prefix only when the full form is at least a threshold of 200 characters. That leaves room for the temporary's extra 19 characters under 260, and it keeps ordinary paths exactly as they are today. Adding the prefix to every path would be simpler, but it changes behaviour everywhere for no gain.

path_of should route its wide string through the helper. Because the temporary's name is built from that path, it inherits the long form. Other places that build Windows paths still need a look. Tests should cover a relative path whose full form is long, a UNC path, a name already prefixed, a short path left untouched, and saving a file whose path sits just under 260 characters.